Scrolling or resizing the quote chart on a long series is slow. Every repaint draws the whole plot (background, grid and bars) into an offscreen image, and only then puts that image on screen. The plot should reach the widget's pixels more cheaply, so that redrawing stays smooth. The output must stay identical to what a normal painter produces on any target: other image formats, fractional offsets, partial repaint regions, and targets that cut the plot at their edges.

Today `PaintPlot` takes a `QImage` the size of the plot. `FillPixels` writes each bar as runs straight into `image.bits()`, clipped to the image bounds, and the painter then has to put that whole image onto the device. So each frame pays for a plot-sized buffer plus a full composite. I want the bars written straight into the device's own pixels whenever the plot lands on them one to one: a 32-bit raster image, a translation of whole pixels, opaque drawing and a clip made of plain rectangles. Otherwise it falls back to the image path. To do this, `FillPixels` works on a small descriptor holding the bits, the stride, the device origin of the plot's (0, 0) and a clip rect, instead of on a `QImage`. The struct has to be public, because the helper in the anonymous namespace names it. `PaintPlot` then takes the descriptor, an optional image and a pixel size. The marked day and the findings move into a separate `PaintMarks`, drawn through the painter afterwards. The drawing hooks into `drawBackground`.

I keep the existing rule of never forming a pointer past the last row, including in the unrolled four-rows-at-a-time loop for one-pixel bars. A white fill can use `memset`. I'll also remember the days the date axis was last set to, in `m_axisFrom` and `m_axisTo`. That probably spares setting the axis again, and so a needless relayout, when nothing changed. A test should render a region with the corner pixel left out and compare it with a full render. It should cover RGB32, ARGB32 and premultiplied formats, a fractional offset, a negative offset that crops at the device edge, and both candles and a close line.